The test helper that spoils audio files can only damage a stretch in the middle of a stream. It overwrites, cuts inside a frame, or inserts random bytes there. The new renderer tests need more ways to break a file, the way real-world files get broken:
- cutting whole frames cleanly, as an editor trims;
- garbling the opening of the sound, including an MP3's info frame;
- putting junk in exactly on a frame's edge;
- making an MP3's info frame claim a wrong frame count.

Without these, the tests cannot cover truncated starts, spliced junk or lying headers, so the renderer's timing and failure behaviour there goes unchecked.

At present `spoilStretch` does all of its work in one pass. It opens the file with libavformat, reads packets of the best audio stream, and records two byte positions: the first packet at or after `from`, and the first at or after `from + seconds`. It then stops reading. Next it builds a buffer of zeros or seeded random bytes and applies one of four spoils. Random and Zeros overwrite in place. CutOut removes bytes starting `kInsideThePacket` (37) bytes into the start packet, taking `end - start + 150` bytes. PutIn inserts the buffer at that same offset. Everything is inline, so the new spoilers would have to copy the packet scan, the random generator and the truncate-and-rewrite step.

To avoid that, I will split out a few pieces. `soundPackets` gathers every audio packet's time from stream start, together with its byte position. It skips packets whose `pos` is negative and packets from other streams, and it returns an empty list if the file won't open or has no audio. `packetAt` returns the byte of the first packet at or after a given time, or -1. `randomBytes` keeps the fixed seed 20240611, so corrupted files stay the same every run. `rewrite` truncates the file and writes the whole buffer back. After the split, `spoilStretch` behaves the same for the four existing modes. The one difference is that it now reads the whole stream rather than stopping at `end`, which costs little for test files.

The new `Spoilt::CutWhole` removes exactly `[start, end)`. Those are packet boundaries, so whole frames go, as a trimming editor would remove them. I add it as a branch next to CutOut rather than as a separate function, because it shares the start/end lookup.

`spoilOpening` overwrites from the beginning of the sound up to the packet at `seconds`. For raw streams the packet positions do not cover an MP3's Xing/Info frame, which sits before the first audio packet. So the start cannot come from the packet list; instead it is computed from the file bytes. If the file begins with an ID3v2 tag, the start is 10 plus the tag's synchsafe size, plus 10 more if the footer flag (bit 0x10 of byte 5) is set. Otherwise the start is zero. It requires `end > 0` and `start < end`, so a target packet that falls inside the tag fails rather than writing a negative count. It also checks that the write count matches `end - start`.

`putIn` inserts bytes right before the first packet at or after `at`, which is on a frame edge. That differs from PutIn, which lands inside a packet. `declareFrames` finds "Xing" or "Info" within the first 200 bytes after the leading tag. It requires the frames flag (bit 0 of the big-endian flags word right after the tag name) and overwrites the 32-bit frame count that follows. If there is no such frame or the flag is clear, it returns false rather than guessing. Searching only 200 bytes is enough, since the tag sits in the first frame after its side info. The search could in principle match those letters in audio data, but for test files that is acceptable.

The header needs the new enum value and the three declarations. The source needs `QtEndian` for `qFromBigEndian`/`qToBigEndian`, which I should confirm is included. The tests should pin down the following:
- a raw ADTS file with its first 0.8 s randomised fails the render;
- whole-frame cuts and edge-inserted junk keep the timing of the remaining sound;
- a lied frame count does not change how long the file plays;
- the existing stretch cases keep passing, which shows the refactor left them unchanged.